Tray tooltips currently show "D&apos;95" or "&quot;" on hosts that display the tip text raw, not as markup. The tip should keep apostrophes and double quotes as plain characters, so it reads "Wydruk dla D'95". Only the characters that actually break markup should be escaped.

Right now EscapeMarkup turns '&', '<', '>', '"' and '\'' into entities. A tooltip host may render the tip as markup, but some show it raw. On those hosts the user sees "D&apos;95" where the printer name should read "D'95". Quotes only matter inside markup attributes, and a tip is plain body text, so escaping them gains nothing and costs readability. I drop the quote and apostrophe cases and leave '&', '<' and '>' escaped. Those three are needed for a markup-rendering host to parse the text at all. I also update the header comment so it states which characters are escaped and why quotes stay as they are.

The test should pin down the exact output for a string that mixes all five characters. "D'95 <b>&\"" must become "D'95 &lt;b&gt;&amp;\"", with the apostrophe and the double quote passing through unchanged. The existing Windows-1250 and control-byte expectations stay the same.